When the capture log reaches its size limit, the serial engine's log status should say so only on the tick that ends the log. Later ticks, with no log open, should report the log as going on rather than keep the limit status. The storage test for this case should allow for that and should also show that, after the log ends, reception keeps counting while the log stays off and its file stops growing.

Today logEndsAtItsSizeLimit watches each tick for the first time app().iLogSt differs from kLogContinues and records that only as a boolean. After the feed, it checks that the final iLogSt still equals kLogSizeLimit. That final check only passes if the status stays at the limit value forever after the log closes. Once later ticks with no open log report kLogContinues, it fails even though the ending tick was right. The reception check is also weak. It compares lRcvCount with the size of the same feed that overflowed the log, so it never isolates data that arrives strictly after the log has ended.

I plan to replace the boolean with an int16_t, endStatus, that starts at kLogContinues. The watch callback stores the first status that differs from kLogContinues, and at that moment it checks that the Cmd_Log button is already grey, iLogOn is 0 and strLogFile is empty. The test then asserts that endStatus equals kLogSizeLimit, which pins the value on the ending tick, not whatever later ticks say. I would rather capture it in the watch than loosen the check to accept either value, because only the ending tick's status means anything here.

For the second point, I feed a fresh pattern of 3000 bytes after the log has ended. Then I check three things. lRcvCount must equal both feeds together, iLogOn must still be 0, and the log file must be exactly the size it was after the first feed. Together these show that the engine keeps receiving and that nothing reopens or appends to the log. The existing checks on file size bounds, the content prefix and the absence of a modal dialog stay as they are.